The test helper that opens a level and saves it back still calls the old writeLevel, which took an out-string. The writer now returns its text or an error instead. The helper needs to follow that, so the round-trip tests build again and still return empty text when opening or writing fails.

Today openAndSave makes a HeadlessShell and an Editor, opens the text, and hands an empty string to writeLevel to fill. It returns that string, empty if the open failed. If a level index was given, it splices the saved text back into the whole file through LevelFile(text).withLevel. The writer's out-parameter overload is going away. Its replacement returns Result<WrittenLevel>, so the helper can no longer just let the writer leave the string blank on refusal.

I return {} as soon as openText fails. Otherwise I take saved->text by std::move when the Result holds a value, and an empty string when it doesn't. That means including <utility>. This keeps the old contract that "nothing saved" means empty text, and the other test helpers are converted the same way. The withLevel splice still runs on whatever the writer produced, so a refused write with a level index behaves as before. The existing round-trip tests are what pin this down.